Class-list nodes are standalone records today. They keep their own count and entry array, so they can hold only one node's worth of class entries, and they cannot take part in the shared node machinery for insertion and splitting. A store with more than 16 classes has no way to grow its class list. Class-list nodes should behave as index nodes: they should split when full, link to sibling leaves, and read and write the common index header. Existing entry contents must keep their layout.

Right now CArxClass derives from CArxPersist. It holds its own count_ and entries_ array, reads a short count under the "NNcn" tag, and checks that count against both the format's entries-per-node and kMaxEntries. It then reads that many entries and clears the rest through its own SetCount, which asserts 0 to 16. All of this duplicates what CArxIndex already does for counts. Because the class does not derive from CArxIndex, Insert, LastLeaf and leaf linking never reach it, so a 17th class has nowhere to go.

I want to derive from CArxIndex and let its ReadObject and WriteObject handle the header and count. Class entries are large, and they do not fit the generic entries_ byte array of CArxIndex. Rather than enlarge that shared buffer, I will make EntryAt virtual so that a leaf can point it at its own array, classEntries_. CArxClass will override GetCapacity, GetEntrySize and EntryAt, and it will add a Create factory. After the base read, I check count_ against the format limit, read the entries that are in use, and zero the remaining slots. GetEntry becomes GetClassEntry so it does not clash with the base class, which means callers in the store reader and the tests need updating.

A side effect is that the written flags now carry 0x08, because a node that is read back has node kind 1. The round-trip test has to expect that. I also need a test that inserts 17 entries through LastLeaf and Insert. It should check that the root is no longer a leaf, that the first leaf holds 16 entries ending at id 35, that the next leaf holds id 36, and that the index definitions in that entry are still default-initialised.